Commands that need a note file's format version currently get it by opening the file a second time and reading its first four bytes, separately from the locked load. That second read can disagree with what was actually loaded, and it adds extra file handling to the command helpers. Loading a note file should report the version it read, alongside the same error messages and exit statuses as today. Saving should still tell a file changed on disk apart from a plain write failure. Every command should behave the same from the user's side.

Right now `loadNoteFile` returns an `int` made by casting the `ReadResult` enum. The comment says it is 0 or the load result number, which doubles as the exit status. On failure it prints either `inUseMessage` or `loadFailureMessage` to stderr. Because `ReadResult` includes `Loaded`, `loadFailureMessage` carries a `Loaded` case that returns an empty string. A command that wants the file's version has to call `noteFileVersion` afterwards. That function opens the path with `::open`, reads up to four bytes, and assembles a little-endian `uint32_t`. `sameFile` compares two paths by `stat` device and inode. Both live here and pull in `fcntl.h`, `sys/stat.h` and `unistd.h`.

The trouble is that the version comes from a separate, unlocked read of the path. It is not the bytes the session parsed under its lock. Another process could replace the file between the two reads. The load already reads the version, so reading it again is wasted work and a way for the two to disagree. The read layer is also moving from plain enums to `Result`/`Status` types. `session.load` now yields a `ReadResult` that tests as a boolean, exposes `error()` as a `ReadError`, and dereferences to the version. `NoteFileSession::save` now returns a `Status<SaveError>`.

I want the load helpers to return `Result<uint32_t, int>`, with the version on success and the exit status on failure. An output parameter for the version would be an alternative. But then every caller keeps checking a magic zero, and nothing stops them reading an unset version. With the result type, the failure branch returns `Failure(static_cast<int>(result.error()))` after printing the message, and success returns `*result`. `loadFailureMessage` takes a `ReadError`, so the meaningless `Loaded` case goes away. The `DocumentSession` overload just passes the result through between `beginReplace` and `endReplace`.

The exit status needs care. It used to be the integer of `ReadResult`. Now it is the integer of `ReadError`. I have to check that `Failed`, `UnsupportedVersion` and `NotFound` keep the numbers they had, or scripts relying on exit codes will break. The in-use case should stay the same: the session reports a lock as `Failed` with `inUse()` set, so the in-use message still wins over the generic one. `saveNoteFile` becomes a short check. On success it returns 0. On `ChangedOnDisk` it prints `changedMessage` and returns `kExitFailure`. Anything else goes to `saveFailed()`.

Removing `noteFileVersion` and `sameFile` means dropping their declarations from the header and updating every caller. Callers of `noteFileVersion` should take the version from the load result instead. Wherever `sameFile` is still needed, it probably belongs closer to its user, or it may already be unused. I still need to look at each command. Every call site that tested `loadNoteFile(...) != 0` or returned its value must now test the result and return `error()`. Once both functions are gone, the POSIX includes can go as well.

Tests should cover several things. A successful load should return the exact version stored in the file's first four bytes. A missing file, an unsupported version and a corrupt file should each print their existing message and return the same exit status as before. A file locked by another session for the whole wait should print the in-use message. A save after an external write should print the changed-on-disk message and return `kExitFailure`. A plain write failure should still report the save-failed message.